When a monitor is moved to a different spot in the screen layout, the calendar sitting on it does not follow. It gets pushed onto whatever screen it overlaps, even though its monitor is still connected. It should move with its monitor and keep the same offset from the monitor's corner.

Today `TMonitorMemory::AfterScreensChanged` handles a calendar that is no longer wholly on the screens by bringing it onto a screen (`kept`). When a record survives, it notes `kept` as `Record->Away` and saves. The calendar only returns to its remembered monitor on some later change or at the next start, when that monitor is "there again". A monitor that merely moves is there at once, yet nothing places the calendar on it. So the calendar stays at the fallback spot, with `Away` set. The fix is to reuse the comeback path straight away. I ask `RememberedPlace(*Record, window.size(), screens)` about the new screens. If it gives a place, I clear `Away`, save, and return that place. If it gives nothing, for example when the monitor is really gone, I keep the old behaviour of storing `Away` and returning `kept`.

Reusing `RememberedPlace` keeps one rule for "moved with the monitor's corner" rather than adding a second offset calculation. `LastScreens` must still be updated on every path, including the early return when there is no record. The header comment should also say that a moving monitor takes the calendar along. The test drags the calendar to (1300, 200) on the second monitor and then reports that monitor alone at x −1024. It should pin both the window position and the stored position to (−748, 200).